The new check list box cannot be saved in or loaded from a form stream. A form that holds one cannot create it by class name. Even if the captions came back, each item's type, level, check state, enabled flag, sub-item text and the two parent/child flags would be lost. Its own properties (flat look, minimum item height, offset, lines, tabs) are not streamed either. The control also calls the accessibility API directly, so it needs that library to be present. It should round-trip through forms and still work when accessibility is unavailable.

Right now `SetItemState` calls `NotifyWinEvent` directly whenever the handle exists. `WMGetObject` calls `CreateStdAccessibleObject` and `LresultFromObject` directly for `OBJID_CLIENT` requests. That ties the control to the accessibility library being present. I want all three calls to go through the project's accessibility library accessor, whose entries can be missing. The accessor and `AccessibilityAvailable()` probably already exist for other controls, but I still need to check how they load.

The state-change notification becomes conditional on the `NotifyWinEvent` entry being present as well as on the handle. For `WM_GETOBJECT` without the library, the cleanest behaviour is to answer like any other window: hand the message to `TCustomListBox::Dispatch`, the same as for non-client object ids. Failing or throwing there would be wrong. When the library is present, the existing "CreateStdAccessibleObject failed" exception stays as it is.

For streaming, the captions already travel as the list's items through the base list box. So I keep that format, the same as other list boxes use, and only add a defined property, "ItemStates". I considered packing the state into the item strings. I prefer a collection of small records (type, level, state, enabled, has-internal-children, check-when-parent-checked, sub-item) instead, because each field then gets a name and a default and defaults are omitted. Those records are registered as a published class with enum names matching `TItemType` and `TCheckBoxState`. The property is written only when `Count() > 0`.

Reading depends on the items already being loaded. I call `TCustomListBox::DefineProperties` first so "Items" is defined before "ItemStates". That ordering is probably what the filer honours, but it is worth confirming. There are a few edge cases:
- If the stream has more state records than there are items, I raise `EReadError` with "Invalid property value" rather than silently dropping data.
- If it has fewer, the remaining items keep their defaults.
- A stored level could break the tree invariant, so I clamp it the way adding does: the first item gets 0, and any other item gets at most one more than the previous item's level.
- After applying the states I rebuild the threads when `FShowLines` is set and call `RemeasureAll`, since sub-items and levels affect layout.
- On writing, the byte-sized flags are converted to bool.

Registration happens in a static initializer lambda, like the other controls being made streamable now. It publishes the common control properties (alignment, fonts, events such as `OnClickCheck`) under the `TCustomListBox` parent. It adds `Flat` (default false), `MinItemHeight` (16), `Offset` (4), `ShowLines` (true) and `WantTabs` (false) through their getters and setters, then registers the class by name. The header has to declare the `DefineProperties` override, and those getters and setters must be reachable as member pointers. I need to check that the defaults match the constructor, or unchanged values will be stored or skipped wrongly.

Tests should do the following:
- Round-trip a list with mixed types, nested levels, grayed and disabled items and sub-items, and compare every state field.
- Show that an out-of-range stored level is clamped.
- Show that an extra state record fails with the read error and that a short list leaves the trailing items at their defaults.
- Check that a form creates the control by class name with its published properties.
- With the accessibility library unavailable, check that changing an item's state does nothing harmful and that `WM_GETOBJECT` returns the default answer.